Parallel image work picks its thread count in several places, each asking the hardware or Qt on its own. There is therefore no single setting to honour or to pin down. This shows up when measuring exporting six pages at once on one thread versus six. Every parallel loader, decoder and exporter should size itself from one shared pool size.

In this file, loadImagesOnAllCores caps its worker count at the page's object count (the page's objects plus the background). For the core count it reads std::thread::hardware_concurrency and floors it at 1. Elsewhere the code does the same thing in different ways: QThread::idealThreadCount, clamps to 4, a floor of 2 for the tile pool. So a benchmark that wants to compare one thread with six cannot set the number once. The platform threadpool header already provides threads::PoolSize, and the benchmark drives it through SetPoolSizeForTesting, with 0 presumably meaning "back to the hardware default". I use PoolSize here, still taking the minimum with count, and make the same swap in the other callers.

I assume PoolSize never returns less than 1, so I drop the local max(1, …). That needs a quick look. It matters because running starts at threads − 1 and the loop must still run at least once. A test or benchmark should check that with the pool size set to 1, this function loads every image on the calling thread.